Compression at the two speed-oriented ends of the encoder is slower than it needs to be. The fastest level's match search repeats work on every probe, even though most probes find no match. The default level runs two full optimal-parse passes, yet the first pass only supplies prices for the second. I want both levels to do noticeably less work while keeping output size close to today's, within a few tenths of a percent at the default level. The output must still decode exactly. Levels that use a single pass, or that keep full passes, must behave as they do now.

In `parse_fastest`, the `search` lambda recomputes several things on every call. It computes `h.limit(q)`, the available length capped at `kMaxMatch`, and `load_le32(data + q)` for the four bytes at q. The main loop has already computed `cur` and `lowest` for `pos` before it tries the repeat distance, and it also computed `avail` up front. Most probes find no match and only bump `misses`, so `avail` is wasted work on nearly every position. I'll pass `cur` and `lowest` into `search`. The length cap will be computed only inside the loop, after a candidate passes the four-byte compare. In the main loop, `avail` moves below the `len == 0` early-out. The repeat-distance branch computes its own cap inline. The lazy probe at `pos + 1` passes `load_le32(data + pos + 1)` and `h.limit(pos + 1)` itself, so it still sees the right values for its own position.

The candidate test can also get cheaper. `FastFinder::exchange` now gives SIZE_MAX for an empty way: a stored 0 minus one wraps. Since q is always below SIZE_MAX, `cand >= q` already rejects an empty way, so the separate SIZE_MAX test can go. I'll put `cand >= q` first and `cand < lowest` second. Breaking rather than continuing stays right, because the ways come latest first. Once one way is empty, out of range, or too old, the later ways are too. None of this should change which tokens the fastest parse emits for a given finder state.

For the optimal parser, the default level's first pass exists only so that `split_blocks` can build per-block histograms to price the second pass. Its tokens are thrown away when `out.resize(at)` runs at the top of the next pass. A cheaper, coarser first pass should price almost as well. I'll add a `rough` flag to `LzOptimalParser::search`, set for every pass except the last, and only when the new `rough_jump` parameter is nonzero. A rough pass does three things differently. `relax_range` relaxes only the longest length `hi` of each match, using `lp[hi]` and `token(hi)`, and skips the eight-wide scan. `relax_after` returns at once, so no literal-then-same-distance edge is tried. The jump threshold passed as `nice` is `rough_jump` instead of `pp.jump`.

I'd rather gate this on a separate parameter than tie it to `passes`. Level 4 and anything else built with the old initializer gets `rough_jump = 0` by default, so its search is unchanged. With `passes == 1`, the single pass is the last pass, so it is never rough. The final pass always runs the full relaxation, which keeps the emitted tokens valid. A rough pass's tokens only feed pricing, but they must still be a consistent parse, because `split_blocks` and the histograms read them. Relaxing one length per match keeps every edge a real match, so that holds.

The header change adds `bool rough` to the private `search` signature and the `rough_jump` field to `LzOptimalParams`. The default level's entry becomes `{128, 260, 64, 2, 8}`: jump at 64, rough jump at 8. I'll check the cost figures quoted in that level's comment against a benchmark run before trusting them.

Tests should round-trip data through the fastest and default levels and decode it byte for byte. The fastest parser's tokens should be identical to before for the same finder. The optimal parser with `rough_jump == 0`, or with one pass, should produce exactly the tokens it produced before. A small input, where `at + 3 > n` style bounds matter, is also worth covering with rough passes on.